When the Space or Enter key closes a dialog such as the ready box, that same keystroke also fires the gun as soon as play resumes. Closing a dialog should never cost the player a shot. Only a fresh press after play resumes should fire.

Today GunKeys_Update checks whether FrameCounter has moved on by anything other than one since GunKeys.last_frame. If it has, it clears fire_was, swap_was and hammer_was to zero. Pressed then sees a key that is still down with a previous state of "up" and reports an edge. A key held since the dialog, like the Space that closed the ready box, is treated as a new press and fires. The reset exists to avoid stale edges, but zero is the wrong baseline.

Instead of zeroing, I seed each previous state from what Key_Down reports right now: fire_was from Space or Enter, swap_was from Tab, hammer_was from 'H'. A key held across the gap then has no edge until it is released and pressed again. A key that is up is unaffected.

The test should press and hit Space and advance FrameCounter by 30. Releasing Space during play must fire nothing, and the next full press must fire once.